Every run of the settings tests leaves a fresh /tmp/m3settingstest.* directory behind, and these pile up in /tmp over time. The scratch folder that the tests create and point MARLIN3_REGISTRY_DIR at should be deleted automatically when the test process exits.

Scratch() lazily creates a temp directory with mkdtemp, sets MARLIN3_REGISTRY_DIR to it, and caches the path in a function-local static fs::path. Nothing ever deletes it, so whatever the tests write there stays on disk. The simplest hook is the static itself: since it is destroyed at normal process exit, I can wrap the path in a small struct whose destructor calls fs::remove_all. Scratch() keeps returning a const fs::path& by handing out the member, so callers don't change. That way I avoid sprinkling cleanup into each test, or using an atexit registration.

I use the error_code overload of remove_all so a failure during static destruction can't throw out of the destructor and terminate the process. Cleanup won't happen if the process is killed or calls _exit, which is acceptable. A check worth having is that the directory is gone after the test binary exits normally.